Today pellwin accepts only one WOD file on its command line; naming two is refused with "only one file can be read at start". It also has no way to report its version. Starting it again, for example from a file manager, opens a second, separate program instead of giving the files to the one already running. Several files named at start, handed over by a later start, or dropped together should all be taken: the WOD window reads the first and the Trend window shows them all. Help and version should print even where no display can be opened. A left-over socket from a crashed run must not stop the next start from serving.

Right now ParseStartArguments yields a single `file`, a `help` flag and an `error`, and any second name is an error. That fits a program started by hand, but not one started by a desktop with a selection of files, and not one started a second time while the first is still open. I want `files` as an ordered list and a `version` flag beside `help`. Unknown options and an empty name should still be errors, and the empty name should be caught even when it follows a good name.

Help and version bring a second problem. They are printed after the QApplication exists, so on a server or in a package build with no display they probably never answer. I have to find them in the raw arguments before Qt reads its own options. A separate TextRequestOf over the argument list can do that. It has to skip the value of a Qt option that takes one: `-qwindowtitle --help` is a title, not a request, and `--style -v` is a style. It has to stop at "--", and help should win over version. I will check this end to end by running the built executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should exit 0 and print StartUsage() or "pellwin " followed by the version.

For the handover I would rather use a small ProgramInstance class over a named local socket than signals or a lock file, because the running program can both detect a later start and receive the names from it. handOverOrServe returns true when the files went to a running program. When it returns false, this start serves, and a callback receives later lists. A start with no files should not hand over; it runs on its own. A second server under the same name must be refused. handOver to a name nobody serves must fail within its timeout. The hard case is a socket file left behind by a kill or crash: handing over to it fails, and the next serve has to clear it and succeed without delivering anything. The protocol has to carry names whole and in order, including spaces, non-ASCII characters and even a newline, so a line-based format is not enough.

On the window side, openFilesNamed takes the list. The first file goes through the normal read with its usual questions. If there is more than one file, the Trend window opens with all of them; a single file opens no Trend window. Relative names are resolved against the current folder when the call is made. Dropping several files onto the WOD window should follow the same path. Files that arrive while a modal dialog such as the table export is open must wait. A read asks its questions in message boxes, and those must not pile up under a dialog. So I poll at an interval, kModalWaitMs, and read once the dialog is gone.

frmTrend now takes a `Session` and follows payloadChanged instead of taking the raw ModGlobal. So the test fixture that used to be called Session clashes with that name, and it probably becomes `Program`, exposing `session()`. Every test that builds the fixture needs renaming.

The tests should pin down the parsing table, including several files in order, the text requests with Qt options and "--", and help and version without a display. For the windows they should check that the first file is the one read, that the Trend window holds all three paths, that no messages appear, and that a drop of two files behaves the same. They should check that reading waits behind an open dialog. For the instance protocol they should run a later start on its own thread, because it blocks until it gets an answer, and confirm that exactly one delivery arrives equal to what was sent. Finally, a stale socket file must not stop the next start from serving.